When a shape's Material is bound per face or per vertex, the face set still draws every triangle in the single shape material. Each vertex should instead show its own colours and transparency on the OpenGL path. Wireframe and outline edges should take each vertex's diffuse colour. Shapes with transparent vertices should blend. Subdividing a face set should give each new vertex a material that blends its two ends, so colours stay put after subdivision. The common case, where only the diffuse colour varies, should still draw from vertex arrays and not fall back to slow immediate mode.

Today the face set's `render` has two paths for the lit styles. When `state.vertexArrays` is set and the searchlight scaling is off, it calls `drawTriangleArrays`, which hands positions, normals and texture coordinates to one `glDrawElements`. Otherwise it opens a `glBegin(GL_TRIANGLES)` loop and, when scaled, calls `material()->renderScaled` with each vertex's area ratio. Neither path knows about per-vertex materials. The base vertex set is gaining a per-vertex material list along with two summary flags: `materialsDifferInDiffuseOnly_` and `anyVertexTransparent_`. That list is only useful if this file draws with it. `drawEdges` has the same gap and sends bare positions.

The cheapest route that stays correct is to split on what actually varies. If only the diffuse colour differs between vertices and the shape material does not ignore diffuse, I can keep the array path. I enable `GL_COLOR_MATERIAL` for `GL_DIFFUSE` on both faces and point a four-component colour array at each vertex's diffuse field. The comment there relies on diffuse and transparency sitting next to each other in the struct so they read as one RGBA. I need to check that layout, and whether the stored transparency is what alpha should receive. If ambient, specular or emissive also vary, or scaling is on, a colour array cannot carry them. Then I go vertex by vertex, and `DvMaterial::renderVertex` sends every non-ignored field from the vertex's own material. I could push everything through immediate mode instead. That would be simpler, but it would drop the fast path for the most common per-face colouring. I'm pulling the immediate loop into `drawTrianglesPerVertex` so that scaled, per-vertex and combined cases share one body. In that body the area ratio becomes the factor when scaled, and it is 1 otherwise.

Several edge cases need care. Per-vertex drawing needs a shape material to call `renderVertex` on, so both `perVertex` and the helper require `material()` as well as a non-empty list. Without one, the helper falls back to plain geometry. `GL_COLOR_MATERIAL` must be switched off right after the draw so it does not leak into the next shape. When any vertex is transparent I enable `GL_BLEND` before drawing. I still need to look at who disables it again. Unlit styles get the list through `drawUnlitStyle`. Wireframe and outline colour each vertex with `glColor4fv` on its diffuse. Hidden line stays bare.

Subdivision is where the list can silently fall out of step. `subdivideTriangles` appends vertices, and the material list must grow in lockstep or indexing goes past its end. I'm giving it an optional out-list of the two end indices of each vertex it makes, and passing it only when materials exist. After that I append `midpointOf` the two ends' materials in that same order. An end can be a vertex made earlier in the same call. Appending in order means its material already exists by the time it is read. The helper in the other file has to record the ends in exactly the order it pushes vertices. I should confirm that.

The header comments need updating to match: `subdivide` now notes the mean material, and the draw helpers describe their new parameters. The material gains `renderVertex`. The spectral path in the vertex set uses the vertices' ambient and diffuse as targets, and that is handled separately.

A test should subdivide a shape that has per-vertex materials. It should check that the material list ends up the same length as the vertices and that a made vertex holds the mean of its two ends. It should also check that a diffuse-only list still takes the array path, while a list differing in specular takes the per-vertex path. Finally, it should check that wireframe edges are coloured per vertex and that a shape without a list renders as before.